The window's control descriptions are called "specs" throughout the code, even though the header that defines them calls each one a row of the window's initial state, and the font part shares the same misleading name. Two small rules are also copied between the main view and the standalone layout probe: converting the stored UTF-16 texts to QString, and deciding which controls never get a widget. The copies can drift apart, and the probe would then stop matching the real window. I want one consistently named description with one shared definition of each rule, and no change in behaviour.

Today every Control carries a pointer named spec to a ControlSpec, and the widget code reads its kind, multiLine, centred, items, name, index, font and shadow through it. The header comment already describes this struct as one row of the window's initial state, and the window model builds one Control per entry of initialWindowState(). So "row" is the honest name. I'll rename the struct, the header and the Control member together, and rename FontSpec to FontStyle, since it is only a style inside the row and not a description of its own.

The duplication is the real problem. This file has neverShown, which returns true for a hidden control that is an Image, a PictureBox or multi-line. The probe has getsNoWidget with exactly the same body and a comment saying it mirrors the view's rule. If someone edits one and forgets the other, the probe lays out a window that differs from Tavrimo's. Text conversion is copied in the same way. There is a private toQString in this file's anonymous namespace, another in the probe, and the window model and MainWindow call QString::fromStdU16String(std::u16string(...)) inline at each site. Each of these builds a temporary std::u16string only to throw it away.

Both rules depend only on the row data, so I'll make both inline functions in the row header. The probe already includes that header and does not link the view, so anything placed in the view would stay out of its reach. I could add a small shared utility header instead, but the texts being converted are the row's own UTF-16 literals, and neverShown is a property of a row. Keeping them next to the struct is simpler. The cost is that the data header now includes QString, which I accept because every user of it is already Qt code. toQString will use QString::fromUtf16 with the view's data pointer and size, which avoids the temporary copy. An empty view should still produce an empty string. The text content must not change, including non-Latin captions and tab labels.

In this file I'll remove the local neverShown and toQString and rename spec to row in paletteBack, paletteFore, drawLabel3DColours, createWidget and the Picture case of drawProperty. Everything else stays as it is. That includes the object name, built from the Latin-1 name plus "(index)" when index is 0 or more, and the FontOnShow condition, which applies when the face is not Default or the weight is not 400. toQColor stays here. Any header of this file that declared neverShown probably has to drop that declaration, or it will clash with the inline one. That still needs a look.

Other places have to follow. The window model constructor, find, containerOf, pageOf and setPictureFrom switch to the row member and use toQString. MainWindow::build uses the shared toQString for tab captions and the shared neverShown. The probe drops getsNoWidget and its own toQString and uses the tavrimo versions, via a using declaration for toQString. I'll search the tree for any remaining ControlSpec, FontSpec, control_spec.h or .spec-> use, including tests and build files that list the header.

This is a behaviour-preserving refactor, so a test should pin the observable output. The set of controls that get widgets must be identical in the main window and in the probe, and the hidden formula-page stores and the colour holder must still get none. Widget object names must be unchanged, indexed ones included. Captions, tags, combo items and tab titles, non-Latin ones in particular, must come through exactly, and an empty caption must give an empty QString.